Two things go wrong in the report's page views. When a page's table runs below the paper, the view does not reliably scroll down to its last line: the page seems to stretch instead. Also, "PDF of This Page" chosen while the report PDF is still being written, or is still to come because AutoPDF is on and the report is opening, gets printed into that PDF or written only to be replaced by it. The page's table should scroll to its end. A page PDF requested at such a time should end up added after every page of the report PDF.

Today the view keeps a single size, the scroll size, and DrawScreen renders the page into a rectangle of that size. When the drawing's runningBottom goes past 1.0, the scroll area grows to hold what runs below. The components are placed by fractions of the rectangle they are given, though. Once the area has grown, the next drawing spreads everything over the larger area, so the part below is never reached properly. The fix is to keep the paper-sized page apart from the scroll size. I am adding m_pageSize with a public GetPageSize, and a SetPageSize that records the page and resets the scroll area to it. DrawScreen then renders into the page rectangle, and only the scroll area grows below it. The constructor and OnUpdate go through SetPageSize, so a new zoom or printer starts the area again from the paper. I also need to document GetScrollSize as the page plus whatever lies below it.

For PDF, OnPrintToPdf sets pdfPending to 1 and m_pdfAppend, then posts a direct print. OnFilePrintDirect skips its own Begin when the job is already open on the report PDF, so that chain takes the page in. The page lands in the middle of the report PDF. And if the report's automatic PDF has not started yet, the page PDF is written first and then overwritten. Handing the request to the running chain is the route the code already suggests, but that is exactly what misplaces the page. So I am making requests wait for the document's PDF output instead.

I am adding PdfOutputBusy, which is true while a document PDF is under way or while the report PDF is still to come. That second case needs m_takesAutoOutput, set in the constructor when this view queues StartReportAutoOutput. A busy request sets m_pageWaits, or m_documentWaits for a whole-document request. RequestPdfChain now returns bool so callers can tell whether it started; I should check its callers. When an output ends, EndPdfOutput starts what waited through StartWaitingPdfs. A waiting whole-document PDF goes first, and the pages keep waiting for its end. Otherwise each waiting page's own PDF starts, in the views' order, so every page is appended after the report.

The direct print's body moves into PrintDirect, which returns true when it hands the report chain on to the next view. OnFilePrintDirect can then tell where an output ends. A page PDF always ends with its own print. A document PDF ends only on the view that does not hand it on. The page path now always calls Begin in append mode, since it can no longer run inside a chain. Its early returns for ReportPdfReplacesInput and a failed Begin still clear pdfPending, and the output still ends.

Views can go away mid-output, which is the tricky part. The destructor must not commit the job for a pending page PDF, so that commit now excludes m_pdfAppend. A view dying with a pending page PDF or chain ends that output. A view that was to take the auto output but never did marks m_autoOutputTaken and ends it too. EndPdfOutput takes the dying view as `gone` so it is left out of the waiting starts.

The test should pin both behaviours with a small sample blade. A page whose table runs below the paper must scroll to its last line. "PDF of This Page" chosen while the report PDF is under way, and also while AutoPDF output is still to come, must produce a PDF with all report pages first and the page appended after them.